When building the ABO rows, an installation type with subscribers but no items in RedAereaDet is dropped without a word. Those central's subscribers then end up with no external installation. The user should get a warning naming the installation, the central and the network, so the missing reference data can be found and fixed.

Today, ArmarABO skips rows that have null or non-positive abonados or a null tipo. For each remaining row it loops straight over `detallePorTipo.equal_range` on the lowercased type. When that range is empty, the loop body never runs, so the central's subscribers for that installation produce nothing, and nobody is told. The same kind of silent gap is being closed in the aerial-network builder, which now warns through `Advertir` when RedAerea or RedAereaDet rows are missing for aerial pairs on a share above 0. This function should behave the same way.

I will bind the range to `desde` and `hasta`. If they are equal, I call `d.Advertir` with the type, the `IdCentral` from `pe`, and `ins.tipoRed`. Then I iterate the range as before. Rows skipped by the null/zero check never reach this point, so there is no warning where nothing is lost. A test should feed a type with subscribers but no detail rows and check for exactly one warning naming it. It should also check that types that do have items stay quiet.